When the output map path cannot be written, for example because its directory does not exist, the partial reconstruction only fails at the very end. That comes after it has read every particle and done hours of work. It should fail right away, with an error naming the path and before any particle is read, so the run is not wasted.

Today reconstruct_partial reserves the grids and runs the whole particle pass. Only after "Write to map...." does it hand s.map3d_name to write_partial_volume, and that is the first point where the file is opened. An unwritable name therefore shows up only after all the work is done. I want to open an output_file on s.map3d_name at the start of the function, before reserve_grids, and keep it open through the pass. Then I pass it to a new write_partial_volume overload that writes into the already opened output and commits it. The existing path-taking overload stays for other callers. The header says the volume is written only once complete, and that still holds, provided output_file commits on success and leaves no finished-looking file behind if we fail midway. I still need to check how it cleans up.

The test runs the CLI with an output under a directory that does not exist. It does this once with no options and once with reclargimg=y, which probably selects this partial path. It expects exit_failed, the path in stderr, and no '%' in stdout, meaning no progress line was printed and so no particle was read. The other reconstruction path probably needs the same early open, which is why both variants are covered.